When a book is added to the device shelf while a shelf sync is still fetching pages, the sync can finish with a list that predates the book and delete it from the local shelf. A book that was just added must stay on the shelf and keep its archive.

Today the sync collects pages into m_entries. Once a page is shorter than kPageSize, it hands the whole list to WCDBManager::filterRemoveLocalBook as complete. Any local book missing from that list is treated as gone from the server. If the detail page writes a row while the requests are in flight, the pages may predate the add on the server too. So the sync reconciles away a book the user just put on the shelf. The fix is to record the user's local book ids when the sync is built. Before reconciling, I compare them with the current ones. If a book is local now, was not local at the start, and is absent from the fetched entries, the sync clears the entries, takes the current ids as its new baseline and fetches from the first page again.

A new book that already shows up in the pages needs no restart. Resetting the baseline stops a second restart for the same book, but a stream of adds could keep restarting the sync. I prefer starting over to just skipping that one book, because later pages can be stale in other ways too. A test should delay the list endpoint and add book 1005 on the server and locally while the first page is pending. It should then expect a second list request, a final shelf of just 1005, and its archive still present.